Applying the per-channel gains to source audio can produce loud full-scale clicks. When a gained sample goes past the 16-bit range, it wraps around to the opposite extreme. This happens whenever the source has peaks that corrections had removed from the working file. Out-of-range samples should clip at the 16-bit limits instead of wrapping.

Right now WaveStore::applyGains multiplies each left sample by leftGain and each right sample by rightGain. It handles a trailing odd sample as left. It casts the product through int32_t to int16_t with no bounds check. The comment claims wrapping is fine because the gains come from a measured peak. That assumption fails: the gain is measured against the working file, and source peaks that corrections had removed can be larger. Those samples overflow, and a wrapped value jumps to the opposite rail.

I'll add a small lambda that computes the product in float, clamps it to [-32768, 32767], and then truncates through int32_t. Truncation toward zero stays as it was. The early return when both gains are exactly 1 stays too. The odd trailing sample goes through the same lambda with leftGain, which avoids a second copy of the arithmetic. Clamping before the cast matters, because a float-to-int conversion of an out-of-range value is not something I want to rely on. The header comment must now describe saturation rather than "no clipping". Tests should cover a gain that pushes a sample past +32767 and one past -32768, checking the results are exactly 32767 and -32768. They should also cover odd-length buffers and an in-range value truncating toward zero.